The reading window resets its explanations, counties and unpacked data on every show event. That includes a restore from minimised by the desktop, which wipes what the user had in progress. The reset should happen only when the program itself opens the window, and a desktop restore should show it as it was.

Today TFormLes overrides showEvent, and that handler clears LForklar, resets the Lukk button's text to "Avbryt uten å hente" and enables it, and clears the rest of the start state. Qt sends a show event for every showing, including the one after the desktop restores a minimised window. So a restore throws away the explanation text, the county list and what was unpacked, in the middle of a reading. The fix is to tie the reset to the program's own act of opening the window, not to the event.

I move the body into a private FormShow. RunReadingWindow calls it before exec(), so the modal path still starts fresh. A new Vis does the non-modal path: FormShow, then show, raise and activateWindow. The other windows (TFormKatalog, TFormSemReg, TFormVaer) get the same treatment. Callers that now rely on show() probably need to switch to Vis, which still needs a look. A test should pin down that minimising and restoring keeps LForklar and the Lukk text, while Vis and RunReadingWindow reset them.